The network test that scans IDs 1–10 over both port kinds on a line of three modules is flaky. On a loaded machine, modules 1, 2 or 7 sometimes go unreported because their answers arrive too late. The test should pass reliably without weakening what it checks.

The test runs the tool with "-n 1 --exit-code --scan 1-10" at 115200 baud. It then expects status 0 and the lines for modules 1, 2 and 7 in the output. When the scan runs, it uses its own per-ID wait, which the comment I'm writing puts at tens of milliseconds. On a busy host the simulated modules, or the tool's reads, can slip past that window. The scan then misses a module and the test fails for reasons that have nothing to do with correctness.

I'll pass "-t 300" so each ID gets 300 ms. I'm not loosening the assertions or retrying the run, because either would hide real misses. I'm also not changing the scan's default wait, because that is product behaviour and a test's timing problem shouldn't drive it. This probably relies on "-t" applying to each scanned ID, which I still need to confirm in the tool. Ten IDs at 300 ms keeps the test to a few seconds per port. The expectations stay the same: exit status 0 and all three modules found over both kinds.